The reading code and its comments describe how short runs are read as a "walk" over the run and its records. The test-only entry points that force that path are still called "sweep", though, so the same idea goes by two names. The header comment also misstates when a short run gives up walking and reads through the index. I want one name, with tests calling `for_each_by_walk`, and a comment that states the rule correctly.

Everywhere else in this header, the path is called a walk. The first long read "walks its run", "a walk enters only those" records that leave out some names, and the test hook's own comment says it works "by walking the whole run with its records". The out-of-line definition just calls `walk_listed` and passes `SIZE_MAX`. Only the names `for_each_by_sweep` and `for_each_listed_by_sweep` use a different word. I rename both to `_by_walk`. That covers the declaration, the `SharedList` template that forwards to it, the definition, and the listings test, where `swept` becomes `walked`. A plain rename keeps the behaviour the same. I don't keep the old names as aliases, because these hooks exist only so tests can compare the two ways of reading. Nothing else should be calling them, but I still grep the project for any other caller before dropping the old names.

I also rewrite the sentence about short runs. It currently says a short run goes to the index when its walk would enter more records than the run has tokens. The condition I mean to describe is that the walk would enter more than a few records, and in that case the run reads on through the index. I still need to check this wording against the cutoff that `for_each_listed` actually applies, so the comment doesn't drift from the code again. The test still needs to show that `for_each`, called twice, lists the same tokens as the walk and as `listed_by_every_record` for every list, short and long.